When an update run is killed between swapping a database copy into place and finishing, its kept run record stays incomplete forever. Retention leaves such a record alone, and the kept original has no size or checksum, so a rollback can only check that original by opening it. Records of killed runs should be closed once recovery succeeds, marked as interrupted, with their kept originals measured. Those originals must also stay exactly as the run left them until a rollback needs them.

Today, after a swap, GiveBack and RecoverInterruptedRun bring the kept original back online under kLocalService. Once the engine attaches it, it rewrites the header, which is why KeepOriginals only names the originals and measures them when the run ends. A run killed in between never reaches that point. Its record stays incomplete, with an empty backup checksum. Retention skips incomplete records, and a rollback can only verify such an original by opening it. Measuring at recovery would not help while recovery itself brings the original online, because the next attach could change the header again. So the first step is to leave swapped originals fully shut down. Only the non-swapped databases get BringBack, and the comments in KeepOriginals and the header change to match.

After that, I can add a noexcept CompleteKilledRuns. It goes through ListKeptRuns, skips entries that are unreadable or already complete, and runs KeptFileOf on each backup that has no checksum but whose file still exists. It then marks the record complete with the outcome "interrupted" and saves it. Any failure leaves that record incomplete. RecoverKilledRun calls it only when recovery reports no failures, while this process is the installation's only run. Tests should pin down three things: a killed record gets measured and completed, a missing backup file stays unmeasured, and already complete records stay untouched.